The processor fuzzer flags the doubler and the voice chain whenever they are bypassed on garbage input. Their bypass hands the host back its own samples, so huge or non-finite input comes straight back out. The fuzzer should accept that passed-through input and still catch bad output from processing.

Today checkSamples takes a sample buffer, a frame count and the bundle name. It fails any output sample that is not finite or whose magnitude exceeds 8. For the doubler and the voice chain, bypass returns the host's own samples. When the fuzzer feeds in infinities, NaNs or values beyond ±8 and toggles bypass, it reports a failure that is correct behaviour. The doubler's mono fold of two huge sides can even overflow to infinity. The fuzzer cannot see whether bypass is actually engaged in a block, so I relax the check per frame instead of per block. A bad output frame is accepted only when the bundle is marked as passing raw input and some non-null input channel at that same frame is itself out of range.

To do this, FuzzBundle gets a bypassPassesRawInput flag, set by bundle name when the bundles load. checkSamples then takes the bundle and the input pointers. runBlock must pass the bundle and its ins through, and its caller must pass the bundle. A test should pin down two things: a finite out-of-range input in bypass no longer trips the check, and an unflagged bundle still fails on the same output.